Opening a path through CFile hangs for good when the path names a FIFO with nobody at the other end. open() waits for a writer or reader that never arrives. Even when the open does succeed on a pipe or a device, the problem only shows up later, when something asks for the length.

Callers that read a file by its length should get an immediate, clear refusal that names what the path actually is. Callers that really want a stream (recorders, frame decoders, writing through /dev/stdout) need a way to say so. They should then still be able to open pipes, FIFOs and devices the usual way.

Today OpenOrThrow builds the open(2) flags inline from the mode bits, opens without O_TRUNC so truncation can wait for the lock, takes the lock, and only then fstats the descriptor to refuse a directory with EISDIR. Nothing stops a FIFO. A read-only open of a FIFO with no writer blocks inside open() indefinitely. A pipe or /dev/null opens fine and is only caught in GetLength, which throws invalidFile with the "is a pipe or FIFO" or "is a character device", "but it must be a regular file" text. By then the caller has already been stuck, or has built on a handle it cannot use.

The cure has to act before open() can block, so fstat after the open is too late on its own. I want to pass O_NONBLOCK to open() whenever the caller has not asked for a stream. A regular file ignores it for open. A FIFO opened for reading returns at once. A FIFO opened write-only with no reader fails with ENXIO. Right after the open I fstat the descriptor. A directory still gets EISDIR, and anything that is not S_ISREG gets the same invalidFile message GetLength already produces. Once the kind is known to be acceptable, I clear O_NONBLOCK with fcntl, so later reads and writes wait as they always did. The kind check moves ahead of locking and truncation, because a handle that will be refused should be closed before either happens.

The ENXIO case needs its own handling, otherwise the user sees "No such device or address". When open fails with ENXIO and no stream was asked for, I stat the path. If it exists and is not regular, I throw the named message instead. The error-text construction moves into a shared ThrowNotRegular so GetLength and both open paths say exactly the same thing. I also pull the flag building into OpenMode and the fstat logic into CheckKind, to keep OpenOrThrow readable.

The alternative is a stat on the path before opening. I rejected it because it races with the path changing, whereas fstat on the opened descriptor checks what was really opened. The one stat I keep only decorates an open that has already failed.

Callers that legitimately write or read streams need the new typeStream bit, or they would start failing. That covers CReplacingFile's direct path for non-regular targets, CStreamRecorder's data and arrivals files, and DecodeFramesFile. The header should document the bit and note that Open now means a regular file unless told otherwise. tvdtool's repair writes its copy via ReplaceFileWith. For an existing output that is neither a regular file nor a directory, it should go through ReplaceFileContents instead and skip carrying the quality file. Other OpenOrThrow callers probably need a look too, in case they rely on opening devices.

The existing pipe-and-device test should grow a real FIFO from mkfifo, opened both for reading and for writing. Every case, each opened with and without typeStream except the FIFO as a stream, should raise invalidFile with the same message prefix. Without typeStream the file must not be left open. With typeStream it is open, and the refusal comes from GetLength. The FIFO is skipped as a stream because that open would block. The pipe used for the seek check must now be opened with typeStream.